The LAN reader tests carry their own fixture setup. It binds a counting listener on loopback, checks that an accept with nothing pending returns nothing, connects a raw client, and pumps until the peer socket is accepted. Teardown then destroys the socket and the server. Other test files need this same accepted-socket scaffolding. It should live in one shared place so the tests don't drift apart and new tests can reuse it.

Right now LanReaderTest derives from plain ::testing::Test. Its SetUp builds a CountingServerSocket on bcxtest::LoopbackWxAddress(0) and asserts IsOk. It expects AcceptCounting to return nullptr while nothing is pending, reads the bound port back with GetLocal, and connects a LoopbackConnection to that port. It then uses PumpUntil until AcceptCounting hands back a CountingPeerSocket, and checks IsConnected. TearDown calls Destroy on the socket and the server when they are set, then runs bcxtest::PumpOnce. Only ReadUntil is specific to LAN reading. All of the rest is generic "give me an accepted peer socket" plumbing, and other suites probably need it too.

I'll move that plumbing into a shared bcxtest::AcceptedPeerSocketTest base. LanReaderTest keeps just ReadUntil, which goes on calling ReadLanPacket on *mSocket through PumpRead. The base has to expose mServer, mSocket and mClient with the same names and types, and at least protected access, so the existing test bodies keep compiling unchanged. It also has to keep the same checks: the empty accept gives nullptr, the accepted socket is connected, and teardown tolerates a SetUp that failed partway. This file then needs the header that declares the base. The existing LanReaderTest cases, such as SplitAndCoalescedFrames, should pass unmodified and are the test of this move.